When a stroke in the composition window closes, its live preview disappears at once, before any render shows the stroke. For a moment the window shows the frame without the stroke, which looks like a flicker. The closed stroke should stay visible until a render that includes it has run. It should never appear on another frame.

Right now DrawStrokePreview drops the preview bitmap and buffer as soon as the stroke is no longer open or the paint mode is not stroke or fast preview. It assumes the render already shows the stroke, but the render may not have caught up yet. The window needs to know whether a render has run since the conversions that asked for one. So the port interface TavrinCompBrushPort gets a TakeRenderCaughtUp query that reports this and also returns the pending conversion count. In the effect's port I forward it to tavrin::TakeRenderCaughtUp on the render data. When that render data is missing, it answers false with a count of 0. The test FakePort also needs the override.

Keeping the preview only when no render has caught up is not enough. The preview must also be tied to its frame. I record m_previewTime when a bitmap is made and keep the bitmap only while the current time matches. Otherwise a time change, which closes the stroke, would carry the old picture onto frame 6. Tests should pin down three things. The closed stroke stays visible through repeated draws. It vanishes after the render. It does not show at another frame.